DHCP scope config files are named from the interface plus the scope tag joined with a dash. An interface such as "eth1-guest" with tag "lan" lands on the same file as "eth1" with tag "guest-lan", so one scope silently overwrites another. Interface names containing a dash should be refused so scope files never collide. Dashes in tags should stay allowed.

Each scope's file name is built as "dhcpd-" plus the interface, a dash, and the tag. With both fields free to contain dashes, the mapping is not one-to-one. "eth1"/"guest-lan" and "eth1-guest"/"lan" both become dhcpd-eth1-guest-lan.conf, and whichever scope is set later wins. I need one side of the join to be unambiguous. Tags are the more natural place for dashes, like "guest-lan". Real interface names rarely need them. So I'll reject a '-' in the interface during validation in TENVNetDhcpServerConfigSet, the same way it already refuses other bad input with a 0 return. The check has to run before anything is written, so a refused call leaves existing files untouched.

The test sets "eth1" with tag "guest-lan" and reads back that file. It then tries interface "eth1-guest" with tag "lan" and expects 0. The file contents must be unchanged and must still say interface=eth1. That confirms the dash tag is accepted and the colliding interface is refused without clobbering anything.